The test mesh behind a grid-function table cannot say which of an element's nodes lie on a given face or edge. Load-case tests need this, because load cases reach the mesh only through grid functions and ask for those node lists. The mesh should answer that query for every shape it supports, using the same element library that already gives face and edge topologies.

The test mesh fills a grid-function table with a small set of callbacks: entity counts, element topology, element nodes, largest element, face or edge topology, element node count and integration points. Load-case objects are being given a proper teardown in the model, and testing them means they must look up the element-local nodes of a face or edge through the VIS_GRIDFUN_ELEMCNN slot. Nothing fills that slot yet. I plan to add a callback that finds the element and asks vis_ShapeFaceNode for faces (type 3) or vis_ShapeEdgeNode for edges (type 2). I pass no - 1, because the library counts from zero and the grid-function side counts from one. The same reason means I add one to every returned local number before handing it back. That keeps the convention in one place and avoids writing my own node tables.

Several edge cases need care. If the element is missing, the count is zero. Shapes below VIS_SHAPE_TET, the shells and lines, have one "face" that is the whole element, so for type 3 I list every node, 1 to n. Any other type leaves n at zero. The header comment has to mention slot 15 and load cases. A test should pin down a hex face and a hex edge giving 1-based local numbers that match the library, a shell face returning all of its nodes, and an unknown element returning zero.